Restart requests currently go straight through a single method on the field, which mixes "request a restart" with the field's other duties. Restarts should be requested through a dedicated restart-handling part of the field. The behaviour must stay exactly the same, and the existing restart tests should keep proving it.

Right now the tests call field->restart(mode) with mode bits such as 1 or 14. The tests show that a request only records intent: nothing changes until the next update. They also show that a restart clears the pause, and that a hundred restart-and-update cycles must leave the live object count and the save counter where they were. That deferred-request logic lives directly on the field. I want it held by its own component, reached through field->restarts(), with request(mode) as the entry point. Keeping the old restart method on the field as a forwarding wrapper would leave two ways in, so I'm dropping it and pointing callers at the new accessor.

The tests need only the call site changed. Their assertions stay the same. The first test checks that each start-mode bit has its own effect, that nothing happens before the next update, and that the character list still has one entry and the sections are not yet rebuilt. The pause-clearing and leak checks over a hundred cycles stay too. Any other code that calls restart probably needs the same update, and I still need to check for those callers.